Every styled control repeats the same boilerplate. It inherits from both a Qt widget class and TStyledControl, and it overrides event() so that DeferredDelete is passed straight through and every other event is wrapped in PreStyleEvent and PostStyleEvent. The vertical grid row, the vertical grid itself (a QScrollArea) and the token edit item each carry their own copy. That invites drift, and it invites the subtle mistake of touching the object after a deferred delete. The wrapping should live in one place, with each control keeping only its own extra event handling.

Right now TQzVerticalGridRow and TCustomVerticalGrid each use a mixin constructor, QWidget or QScrollArea plus TStyledControl(static_cast<QWidget&>(*this)). Each also has an event() override that only forwards DeferredDelete to the base class and brackets every other event with PreStyleEvent and PostStyleEvent. Neither override adds anything specific to its class. So I can drop both overrides and their declarations, and base the classes on a shared template TStyledWidget<QWidget> or TStyledWidget<QScrollArea>. The constructor then becomes simply TStyledWidget(AParent). A template parameterised on the Qt base fits better than a plain base class, because the grid needs QScrollArea behaviour, viewportEvent included, while the row is a bare QWidget. viewportEvent, eventFilter, ApplyStyle and DoApplyStyleLookup stay as they are.

TTokenEditItem is the careful case. It does real work after the base call: it realigns the owning token edit on ShowToParent and HideToParent. Once it delegates to TStyledWidget::event, a DeferredDelete can destroy the item inside that call. So the event type has to be read beforehand, and nothing after the call may touch AEvent. The item also still checks HIsDestroyingState before reaching TokenEdit(). Because the read-before-call pattern is easy to forget, it deserves a comment.

Q_OBJECT on a class derived from a template base needs a look to confirm moc handles it. The styleLookup property and the applyStyleLookup signal should keep working. A test should check that styles still apply on the events PreStyleEvent and PostStyleEvent cover. It should also check that deleteLater on a row, a grid and a token item destroys each cleanly, and that hiding or showing a token still realigns the edit.